Several test sources carry statements that run well past the line width the rest of the code keeps to: long ASSERT_TRUE calls with streamed messages, an EXPECT_EQ comparing two tree digests, a chained QDir entryList call, and argument lists with a trailing extra. They are hard to read and review side by side, and they break line-limit checks. The tests should be brought into the project's standard formatting without changing anything they check or how they run.

In this fixture the SetUp writes the phone image and streams error.toStdString() onto the ASSERT_TRUE on the same line. The transfer() helper builds its argument list and appends extra in one long expression. expectCopiedTree() packs the Caches digest comparison and the QDir(...).entryList(...) call into single long lines. Nothing is wrong with what they do; the lines are simply too wide, and the same kind of overlong line turns up in the sibling tests: the interrupt test's SetUp, the backup import case table, and the device hook tables.

I reformat rather than refactor. Wrapping the stream before operator<<, breaking before the + extra and the .entryList continuation, and aligning the second EXPECT_EQ operand under the first keeps every token in place. Pulling values into named locals would also shorten the lines, but it changes the code's shape and risks subtly altering evaluation or what a failure message prints. The formatter's own layout is what keeps later runs from churning the files again.

The only edge is that line breaks must not split string literals or alter macro arguments. ASSERT_TRUE's streamed message still attaches to the same assertion, and the QStringList + extra expression is still the first argument to runCli with the support directory second. No new test is needed; the existing suite passing unchanged, with the same assertions and messages, is the check, and a formatter dry run should report these files clean.